The message box's Yes and No buttons have no keyboard mnemonics. The standard boxes let a user answer with Alt+Y or Alt+N, or with Y or N alone, and ours do not. Someone working from the keyboard has to tab to the right button or reach for the mouse. In the Yes/No and Yes/No/Cancel sets, Y and N, with or without Alt, should press Yes and No. Enter and Esc keep their present meanings. A letter that belongs to no shown button, such as Y in the OK-only set, should do nothing and leave the box open.

ApplyButtonSet builds its buttons from a small static table of faces. Each face holds a caption, a result ID and a cancel flag. Today the captions are plain "Yes" and "No". The form's keyPressEvent handles a few keys of its own and lets everything else fall through to the default branch, where it does nothing. So neither an Alt combination nor a bare letter reaches a button, because nothing declares a mnemonic.

The simplest fix for Alt is to write the captions as "&Yes" and "&No". QPushButton then registers Alt+Y and Alt+N as its own shortcuts and underlines the letter, which matches the standard boxes. OK and Cancel stay unmarked, since Enter and Esc already stand for them. The bare letter needs code of its own. I could hard-code Y and N in keyPressEvent, but then the keys would drift from the captions. Instead, in the default branch I loop over buttons_, derive QKeySequence::mnemonic from each button's text, and click the first visible button whose mnemonic key matches the pressed key. The captions stay the single source of the letters, and a hidden button never answers. That is what keeps Y from doing anything in the OK set, where Yes is not shown. I need to include QKeySequence.

There are edge cases. The Alt path goes through Qt's shortcut machinery, which animates the click, so the finished signal arrives a moment later rather than at once. A test has to wait for it with QTRY instead of checking right after the key. The focused button should not be the answer, or Enter-like behaviour could hide a mistake. In the test that means putting the default on Yes whenever No is the expected result, on No whenever Yes is, and on the first button otherwise.

Existing tests compare captions literally. The rows table and the check that Button1 reads "Yes" after reusing set 7 now have to expect "&Yes" and "&No".

The new test should cover both sets that have Yes and No, once with Alt and once without, and show the result ID that finished carries. For the OK set, it should press Y, both with Alt and without, wait a little, and show that the box is still visible and nothing finished. It then closes the box by clicking Button1 before moving to the next case. The key sequence's text goes into the failure message so it is clear which case broke.